Converting a DOS-style path to a native one re-reads the configuration file's [Drives] section every time. A scan converts several paths, so this file reading costs more than the rest of the scan. Each drive's root should come from the file once and then be reused. Setting the configuration file again, as loading the settings does, must pick up changed drive mappings.

Right now Paths::DriveRoot upper-cases the letter and, whenever a config file is set, calls ProfileFile::ReadString on the "Drives" section with that letter as key. It trims the result and falls back to DataFolder() plus "/drive_" and the lowercase letter when the result is empty. Every ToNative call with a drive therefore reads the INI from disk. I want to keep a per-file, per-letter cache keyed by the upper-case QChar, filled on the first lookup and cleared in SetConfigFile. Loading all of [Drives] up front in SetConfigFile would also work, but a lazy cache keeps SetConfigFile cheap and reads only the letters that are used. It also matches how the other settings are read once at start-up. I cache the trimmed raw value, including an empty result, so a missing key doesn't cause a re-read each time. The fallback and the trailing-slash stripping still happen on every call, so the DataFolder() fallback is never frozen into the cache.

The catch is that edits to the INI made without calling SetConfigFile again are no longer seen. I'll note in the header comment that a root is read once per SetConfigFile call. The bench Station should call SetConfigFile at set-up, as start-up does, and clear it in its destructor so the cache doesn't leak into other tests. The Paths test should rewrite the file, set it again, and check that D: and C: map to the new roots.